The load test carries its own private copy of everything it needs to touch the service's journal directly. That includes opening the database file with the service's own settings, formatting dates the way the service stores them, the operations table layout, inserting journal rows, padding a register's journal with old receipts, and finding the database file in the application folder. Other tests need the same things and would otherwise copy them again. These helpers should live in the shared test support, so every test works against one definition of the journal and one way of locating the database.

Today the load test defines, in an anonymous namespace, a set of helpers. OpenLikeTheService opens a file with the service's flags, key, busy time-out 5000 ms, cache 20000 pages, synchronous FULL and WAL. DateText renders a time point as "yyyy-mm-dd hh:nn:ss.zzz" in local time. kOperationsTable and kInsertRow are the schema and insert statement. TJournalRow and InsertRow bind and step one row. FillJournal copies the newest answered receipt into a stopped service's journal in one transaction, under shift 0, dated one a minute back from an hour ago. Separately, TServiceUnderTest::DatabasePath walks the service's app_folder itself, looking for a regular file ending in ".db".

None of this is specific to load. It describes how the service lays out and opens its journal, which is a property of the service rather than of one test. Keeping it private means any other test that wants to seed or inspect the journal has to duplicate it, and the duplicates can drift from each other and from the service. So I move these helpers into a shared support header, tests/support/journal_rows.h, under brevanto::test. The load test then pulls them in with using-declarations, so TFloor and the report code keep calling them by the same names. Because key derivation now happens inside the shared OpenLikeTheService, this file no longer needs foundation/db_key.h. I still need to check whether the sqlite header it uses is reached directly or only through the removed include.

Locating the database is a question about the running service, so it belongs on ServiceProcess, not in the journal helpers. I add ServiceProcess::DatabaseFile(), documented as returning empty while there is no such file, and DatabasePath becomes a one-line forward to it. Inside, I compare path().extension() with ".db" instead of slicing the name by hand. For an ordinary name like "x.db" the result is the same. A bare ".db" was excluded before by the length check, and the filesystem library treats it as having no extension, so it stays excluded. As before, the first match in directory order wins, so a folder with more than one .db file still has no defined pick. That did not change and is worth keeping in mind.

I want the moved code to behave exactly as it does now. The same open flags and pragmas, the same date format, the same bound columns and the fixed literals for command, operation, is_offline and is_processed, and req_num as the number modulo 65536. FillJournal's error texts should not change either. The floor and the filler both rely on rows sorting before the register's real activity, so the hour-back dating has to come across unchanged.

Elsewhere, the shared header and its source need the chrono, time and sqlcipher includes these functions used. The support library's build target has to list the new file, and ServiceProcess gains the declaration next to WaitForMainLog. Some other test source also drops a now-unneeded sys/stat.h include. That file probably had its own way of finding the database and moves to the shared helper too, which I should confirm while I'm there.

For tests, the load test must still build and produce the same floor and filled-journal behaviour, which is the real check that nothing changed in transit. A small check of DatabaseFile is also worth adding. It should return empty before the service has created its database, and return the .db path once it has. If feasible, FillJournal followed by a row count through OpenLikeTheService would pin the shared journal helpers down on their own.